The documentation of the FASTA scanner's size hint is misleading. It calls the hint the number of input bytes, but that only bounds the letters for a plain regular file, not for compressed input. Callers need to know exactly what value to pass, and what zero means.

The comment on NewFastaScanner says size_hint is the number of input bytes when known, for a regular file, so that the letters fit in one buffer from the start. In ReadFastaFile, the comment beside the TextSizeHint call still claims that a compressed file holds about four times its bytes in letters. That guess no longer fits how the hint is meant to be used. The accurate contract is narrower: the hint is an upper bound on the letters, and the size of a plain regular file gives one, because each letter takes at least one byte. Input that is compressed, or of unknown size, passes 0, and the letter storage then grows with what is read. I am rewording the header comment in those terms rather than describing bytes, so that no caller passes a compressed size and expects it to cover the letters.

The ReadFastaFile comment changes to match, and TextSizeHint probably still needs a look to confirm it yields 0 for compressed sources. A test should check two things: that a plain file whose letters come close to its byte count reads completely, and that compressed input read with a hint of 0 grows its storage and returns every letter.